The policy protocol code (request cutting and deciding) lives in the tool namespace, but it is a service of its own and should sit in a service namespace. It should refer to the lists code by its own namespace. Test fixtures that need scratch folders of list files each carry their own mkdtemp/remove_all setup. That folder handling should be written once and shared by every test that needs it, including new list-loading tests.

Today PolicyProtocol.h and its source declare RequestBuffer, decide, decisionLogLine and related types inside quor::tool. They name ListSet, ListAnswer and normalizeAddress unqualified. I'm moving them to quor::service and qualifying the list names as lists::. Callers in the tool namespace then need using-declarations for the service types they touch (BlackAction, CheckWhat, DecideOptions, ParsedRequest, PolicyDecision, RequestBuffer) and for lists::ListSet. The match command needs lists::ListAnswer, ListSet, membershipName and normalizeAddress. Other call sites may still need a look after the move. The behaviour of decide and the buffer itself does not change.

In this test file the Decide fixture builds its own temp folder with mkdtemp under temp_directory_path, writes files with ofstream, and removes it in TearDown. A new ListSet load test would need the same thing. So rather than copy it, I'm deriving both from a shared ScratchDirTest that provides a _dir path and a file(name, text) helper returning the path. Decide keeps its list() name as a thin wrapper, so the existing tests stay untouched. The test moves into quor::service and uses lists::ListSet. With <unistd.h>, <filesystem> and <fstream> no longer used here, those includes go. The new load test should pin down that each failure gives the right LoadError kind: a missing file, a malformed line, an unterminated last line when requireLineEnd is set, shrinking below half of the previous set, and cancellation.